The GUI tests repeat helpers across files. The cursor tests keep a private way to move the pointer over the plot, and the progress-observer tests keep their own way to find the running progress dialog. The verification-flow tests now need the same two things. They also need to count events that reach a widget, because a long run keeps the event loop turning and a second click must not start a handler inside another. The tool-tip test needs to know where the pointer is on screen. When a comparison of Qt text, rectangles or points fails, gtest prints raw bytes instead of readable values.

Today the shared fixture header offers a message recorder, the click helpers, access to the waveform window and a capture of the plot image. It offers nothing else. Each test file fills the gaps on its own. CursorTest has a `moveTo` that sends a MouseMove to a pixel of the plot's contents rect and returns nothing. The progress-observer test has its own `OpenProgressDialog` that scans the top-level widgets for a visible QProgressDialog. The cursor test also has a `PaintCounter` that counts only paint events.

The new verification tests need to see the progress dialog of a running simulation. They also need to count events such as mouse presses or paints, to check that a click during a long run is blocked and does not re-enter a handler. The app is getting a guard for that case. Rather than copy these helpers a third time, I'm moving them into the fixture. I'm generalising the paint counter into an event filter that takes the event type to count and still lets every event through. The pointer-move helper becomes a fixture method. It now returns the pointer's global position, `mapToGlobal` of the same local point converted with `toPoint`, so the tool-tip test can check that the tip appears beside the pointer. Everything in the header has to be `inline` or a class, because the header is included by several test files.

For readable failures I'm adding `PrintTo` overloads for QString, QRect and QPoint at global scope, next to the Qt types. Gtest should pick them up by argument-dependent lookup, which probably holds as long as Qt is not built in a namespace. I'm also adding a small `NameOf` that turns an object's name into a std::string for `<<` messages.

Other files change with this. CursorTest drops its own `moveTo` and the progress-observer test drops its local finder and includes the fixture instead. The header needs `<QMouseEvent>`, `<QProgressDialog>` and `<ostream>`. The tests that use these helpers should pin down three things: a refused or running verification shows or hides the dialog as expected, events are counted without being swallowed, and the tool tip sits near the returned position.